On a fast link the firmware upgrade page repaints the progress bar and the block count after every acknowledged block. A repaint costs more than a block's round trip, so the display slows the transfer it is reporting on. While blocks stream, the bar and the "Block n of m, about s left" text should repaint at a bounded rate. They must still catch up within one repaint interval after the acknowledgements stop, and the full bar should appear at once when the last block is confirmed. Outside a transfer, changes should keep showing immediately.

Today the dialog's `sendBlock` calls `scheduleViewRefresh` for each block, and `setProgress` does the same every time the position moves. Every acknowledgement therefore triggers a refresh of the bar and the detail text. On a quick connection the repaint takes longer than the round trip of a block, so painting throttles the upload. The bench tool is also gaining an unpaced TCP loopback upload, and that case probably shows the cost most clearly.

I want a single entry point, `viewChanged`, used by both `sendBlock` and `setProgress`. While the state is Transferring, the first change arms a timer with `timer::ViewRefresh` and `ms::ViewRefresh` (100 ms) and refreshes straight away. Changes that arrive while that timer is armed only set `viewStale_`. When the timer fires, it stops, and if the view is stale it clears the flag and calls `viewChanged` again. That repaints and re-arms the timer, so a steady stream gets about one repaint per interval, and the final stale value is never lost. In every other state, `viewChanged` goes straight to `scheduleViewRefresh`. I use a timer rather than counting blocks because the cost limit is in wall time, and a block count would not bound it. One thing has to move: `onLastBlockConfirmed` must set `state_` to Rebooting before it calls `setProgress(imageSize_)`. Otherwise the full bar is throttled like any other transfer update and shows late.

In the tests, the fixture's `progress()` helper now advances the fake clock by one interval and delivers posted events before it reads the bar. The existing detail test needs that same step before it checks the text. A new test acknowledges six 1 KiB blocks of an 8 KiB image with no time passing and checks the bar is behind. It then checks the bar reads 6 KiB after one interval. Finally it checks that the last block puts the page in Rebooting with the bar full immediately, without advancing the clock.